The scripted fault in getMessage can fire on a poll that has nothing waiting, so an empty poll counts toward the scheduled failure. The injected failure should land only on a message the driver actually delivers, so fault scripts fire on real traffic and stay predictable.

Right now getMessage asks faultDue() before it calls inner_.getMessage, so the failure code comes back even when the inner driver has nothing queued. An idle application that polls several times can trigger the fault without any real message, and the script then reflects polling frequency instead of traffic. Any non-OK result from the inner driver already returns before counted_ is incremented, so empty polls are not counted. The fault check, though, sits outside that rule.

I'll move the faultDue() check to after the inner call succeeds. An empty poll then returns the inner result untouched and is neither counted nor failed. A delivered message that meets the fault gets dropped, which matches the failure code reporting that the application is released. Keeping the check before the call would need a peek at the inner queue, which is more complicated. A test should show that repeated empty polls never fire the fault, and that the fault fires on the first real message it is due for, returning the configured code and setting fired_.